The transmit and receive LED hold counters are process-wide globals. Any main window that is following the link sets them, and every window reads them. Tests have to reset them by hand, and a second window that isn't following the link still lights its LEDs from another's traffic. Each main window should own its own LED state, readable for tests and diagnostics.

Right now TxLedHold and RxLedHold are global int32_t counters, declared extern in the header. In FollowLink, the lambdas on TFrmCom::FrameSent and TFrmCom::ChunkReceived capture nothing and write TxLedTicks and RxLedTicks into those globals. tmr1Timer then lights iLedTx and iLedRx while the values are above zero and decrements them. Because the state is global, one window's link activity shows up in every other TFrmMain, and tests poke the globals directly and have to zero them after a window dies. The fix is to make them members, txLedHold_ and rxLedHold_, initialised to 0 and exposed through const getters TxLedHold() and RxLedHold(). The lambdas then capture this. That is safe because links_ is disconnected whenever the window stops following a link. The connections also use this as the context object, so they probably die with the window. The same constructor is taking a trend_ member, so I'm adding it to its initialiser list before viewHooks_, in declaration order, and the header needs a forward declaration of TTrendRecorder.

The tests change with it. They should drive the LEDs through FrameSent and ChunkReceived instead of assigning globals. They need to check that the holds start at 3 and 2 and count down to 0 over the ticks. They also need to check that a second window that has called FollowLink(nullptr) keeps both counters at 0 while the link keeps sending.